The soak test drives the monkey for only 24,000 passes with the same seed (8) every time, so it keeps walking the same path through the game. It should run a longer soak on a fresh seed, exercising more dialog, save-damage and scene sequences while still visiting every scene and allocating nothing during play.

Right now the test calls RunMonkey(8, 24000). It checks that the exit status is 0, that the monkey reports exactly 24000 passes, at least 6 sessions, and a nonzero pass count for each of logo, menu, stageSelect, editor, play, questBoard and ending. The header comment also states the 24,000 figure. A fixed seed makes the run reproducible, but it also means the test sees the same order of scenes and dialog answers on every run. Content is growing (worded pictures are getting English variants), so probably more of the game deserves coverage. I could lengthen the run and keep seed 8, but that mostly extends a path that has already been seen. A new seed, 18, with 30,000 passes covers different ground.

The passes expectation and the comment have to move to 30000 together with the call. The other assertions stay as they are. The sessions floor of 6 and the per-scene checks now act as the real guard: a new seed could happen to miss a scene such as ending, or produce fewer sessions. So I need to actually run seed 18 and confirm that every scene is reached before I settle on it. A longer soak also costs more test time, which I should keep an eye on.